The code that copies bytes into a new movable global memory block is written out twice, in two files. The two copies differ only slightly, in flags and in trailing padding, so they can drift apart. We want one shared way to do this, so that block copying and clipboard rendering allocate memory the same way.

Here, CopyBlock locks the source block and hands its bytes to the local BlockWith. BlockWith allocates size plus extra bytes with GHND, so the block is movable and zero-initialised. It locks the new block, frees it if the lock fails, and copies the data in. The clipboard code has its own BlockOf, used by RenderPng and RenderDibV5. BlockOf does the same work with plain GMEM_MOVEABLE and no extra bytes. I am moving this into one inline helper next to LockedBlock, where both files can reach it. The extra count defaults to zero, so the clipboard callers keep passing only data and size.

The one real difference is the flags. I keep GHND, because CopyBlock needs its extra bytes zeroed. For the clipboard callers, zeroing only costs a little time, since memcpy overwrites every byte. The header now needs cstdint and cstring for its own use. A test should check three things. CopyBlock must return the source bytes followed by exactly extra zero bytes. The blocks from RenderPng and RenderDibV5 must have the same size and contents as before. A failed allocation must still give null.